quilvas-admin has three gaps. A user who may open none of the companies, such as CONTADOR1 in the demo ERP, gets exit code 1 and no message at all. Ctrl+C or SIGTERM does not stop the tool while the Firebird client waits on a server that accepted the connection but never answers. ERP connections can only be managed by editing the XML settings files by hand.

Wanted:
- A clear message saying the user has no access to any company.
- A prompt end on either signal, with the usual 128 + signal exit code.
- A `conexion` command with `agregar`, `listar` and `quitar` that creates missing settings files and refuses to overwrite a connection unless `--reemplazar` is given.

Today quilvas-admin knows two commands, actualizar-bd and verificar-bd. With no command, its usage error names only those two. It opens the databases the way the login does, so a user whose login yields no company simply falls out with exit code 1. Probably the company list comes back empty and nothing reports it. That is what CONTADOR1 hits against the demo databases. The fix is a message naming the user, "CONTADOR1 no tiene acceso a ninguna empresa", still with exit code 1, since it is a refusal and not a crash.

The signal problem comes from where the time is spent. While the Firebird client is blocked inside a connect to a host that accepted TCP and then stays silent, the process sits in library code. There is no event loop turning, so Qt-level handling never runs. Only a real signal handler can end it. I want the process to exit normally with code 128 + signal, not die by the signal. That keeps it distinguishable from the connect-timeout error, which exits 1, and matches what shells report. The console signal handling lives in a shared comun helper so other tools can use it too. Main shrinks to setting up QCoreApplication and handing off to a function that does the parsing and work.

For connections I do not want the admin tool writing XML on its own. The demo builder now goes through EdicionConexionesErp, with agrega, recuerda and a replace flag, so the admin command reuses the same editing path. The rules stay the same: a name already pointing to another folder is refused, `--reemplazar` replaces it, and missing files are created. `--directorio` is mandatory, and its absence must be named in the error. `listar` prints name, a tab, then either server:folder or just the folder. Names are sanitised: "Compañía Sur" is stored as "Compa__a_Sur", so the listing and `quitar` must work with that form. Removing a name that is absent fails with exit 1.

Edge cases include the per-user file, not only the common one. Listing must not say a file is missing after the first `agregar`, so both must be written. The tool may now ask for a password on the console. A test harness that leaves stdin open would hang on that prompt, so the test helper closes the write channel and a prompt reads nothing. Each test also needs its own settings folders rather than the real machine's. The helper points QUILVAS_COMMON_APPDATA and QUILVAS_LOCAL_APPDATA at subfolders of a temporary directory. Whether those variables are already honoured by the settings code still needs a look.

Beyond the tool itself, the usage text has to mention conexion: "actualizar-bd, verificar-bd o conexion". The console password and signal helpers need building into the admin target.

The tests should pin down several things:
- the no-command message and the missing-`--directorio` error;
- CONTADOR1's message on a copied demo ERP;
- for both SIGINT and SIGTERM, a NormalExit with 128 + signal while connected to a mute local QTcpServer, sending the signal only after the server sees the connection;
- the full connection round trip: add with and without a server, list, refuse the duplicate, replace, remove, fail on a second remove, and list again to see only the southern entry.